Every benchmark fixture keeps its own copy of the code that makes a temporary data folder, and the readdir reference benchmarks each repeat the same loop. The readdir loop also never checks whether the folder opened. I want one shared, checked version that all the benchmarks use, so they stay consistent.

The fixture's constructor builds a template path under $TMPDIR, falling back to /tmp when the variable is unset or empty, and aborts if mkdtemp fails. The same lines appear in the Data, Pages and Archives fixtures in the other benchmark files. BM_Readdir here opens the "many" folder and counts the entries whose names don't start with '.'. It passes that count to DoNotOptimize and closes the folder. It never checks opendir for nullptr, so a missing folder would crash inside readdir instead of failing clearly. Another file has the identical loop.

The bench namespace already holds the shared Main and Ratio helpers, so I'll put a scratch-folder maker and a name counter there. They get declarations in the header and dirent.h, unistd.h and cstdlib includes in the source. The counter aborts on a null directory handle, which matches how mkdtemp failure is already treated. It returns the count so each benchmark still passes it to DoNotOptimize. The count rules are unchanged, so "." and ".." and dotfiles stay excluded. One thing to check is that the timed region now includes a function call. That is probably negligible next to the syscalls. A test should confirm the folder exists and starts empty, and that the count matches the number of files created.